The main window still takes a switch that can grey out every menu-bar item that opens a dialog. It was meant for builds without dialog support, but the app always passes Enabled, so it is dead weight in the constructor and the tests. The menu items should always be choosable, and creating the window should need only the screen size.

CMainFrame's constructor currently takes a DialogMenus value and passes it to BuildMenuBar. BuildMenuBar then sets each action's enabled state from it, on the grounds that every item of the menu bar opens a dialog. The application passes kDialogMenus, a constant fixed at Enabled. Disabled was only meant for a build with no IDialogs implementation, which the desktop path does not use. So the enum, the constant, the parameter and the setEnabled call can all go. Actions keep Qt's default enabled state, and the constructor becomes explicit with just the screen size. I'm dropping the switch rather than defaulting the parameter, because a default would leave an option that nothing in the app selects. Any other place that constructs CMainFrame with two arguments probably needs a look, and the same goes for anything else that mentions DialogMenus.

In the tests, the fixture builds the frame from only the size. The test that checked the dialog items stay disabled has no case left to cover. I'm turning it into a fixture test, using the Command helper, that checks each of ID_EDIT_NAMES, ID_OPTIONS, ID_STATISTICS, ID_HELP_FINDER and ID_APP_ABOUT exists and is enabled. That guards against an item being created but left greyed out.